The IRC list benchmark times the fill step against a QTreeView over a QStandardItemModel, but nothing says what ratio counts as acceptable. The fill should carry the same target as the other list rows: no slower than the QTreeView, so a ratio of at most 1.0, in every round. That way a regression shows up in the result instead of passing silently.

Today irc_list_bench registers three rows on its bench::Table, collect, sort and fill. Each gets a name, a peer description, a unit and Better::Lower, and none of them has a target. The header comment says only that it prints every round, the first, best and median with the ratio ours / peer, and a RESULT line per step. A slower fill therefore reads the same as a faster one. I'll pass 1.0 as a fifth argument to AddRow for the fill row, since the other list rows carry that target. That AddRow accepts the extra argument, and what the table does with it when reporting, both need a look in the bench header.

I'll leave collect and sort without a target. Their peers, std::vector<std::string> and std::sort, are library baselines rather than a competing widget, so a bound there means less. I'll also extend the header comment to state the target and that it applies in every round. A run should then flag any round whose fill ratio is above 1.0 and pass when every round is at or below it, so a ratio of exactly 1.0 still passes.